The window is gaining a CSV save box for results and a file that records actions. This standalone window program then stops building, because its reporting dialogs have no save box and it doesn't say where audit records go. It should build again, report any save box it is asked for, and write no audit records.

This program builds a TForm1 from a hand-written Services aggregate and a ReportedDialogs. ReportedDialogs overrides each box so the box is reported, for example input reports its prompt and returns nothing. The Dialogs interface is getting a pure virtual saveFileName, so ReportedDialogs has to implement it or it stays abstract. I keep the same pattern. It reports "save" with the proposed path, the most telling of its arguments, and returns std::nullopt, as a cancelled box would. That matches how ScriptedDialogs treats an unscripted save box.

Services also gains a field after the existing strings, probably the audit file. This program initialises Services positionally, so it needs one more trailing QString(). I pass an empty one, because no action runs here and no audit record should be written. I'll note that beside the argument. I'll also put the initialiser on fewer lines. A check should show that the window still comes up, and that any save box it triggers is reported as "save" with its proposed path.